Today tapemill refuses many game tapes. If a tape's BASIC is really the game, or machine code of its own loads its blocks, it fails with "bring a snapshot of the game instead". A tape whose code leaves tapemill's loader no room between 32768 and 65367 also ends the run with status 1. I want tapemill to load such a tape on its own emulated Spectrum, take the game as a snapshot as it starts, and put that on its turbo loader with the chosen screen. Before any snapshot tape is written, tapemill should check that it actually brings the game back.

Right now run_picture has read_game fill a GamePlan or a Snapshot. For a tape, it builds the program with build_game_turbo_program and takes the code from game_code. For a snapshot, it uses build_snapshot_turbo_program and snapshot_game_code. The tape is then made in build_own_loader_tape, which owns its TurboWork locally. If build_turbo_tape finds no room, it prints the "leaves the turbo loader no room" line and stops. Any plan problem, such as an undescribed block or a statement loaders don't use, is refused inside read_game before packing even starts.

There are two separate reasons a tape gets refused. Some plan problems are known while reading the file. The "no room" failure only shows up once build_turbo_tape has tried to pack. read_game now takes the options, the border, the CaptureWork and the program. It can therefore make the BASIC loader and code itself for tapes it can follow. For any other tape it falls back to capture_tape_game and returns GameKind::captured. The room failure, though, can only be caught after packing. So I'm adding a function in this file, build_game_tape, that tries the followed tape first. If build_turbo_tape returns false, it captures the tape on the Spectrum, rebuilds program with build_snapshot_turbo_program (the tape's own loader program no longer applies), and continues as captured. I could put the fallback inside build_own_loader_tape instead, but that would pull game knowledge into the path for plain code files. Those should keep their exact behaviour and message.

To make that work, TurboWork moves out of build_own_loader_tape into a parameter. build_game_tape owns one and uses it both for the first packing attempt and for the snapshot packing. The code-file branch in run_picture makes its own. MachineStart, which run_picture no longer needs, moves into build_game_tape next to snapshot_game_code. run_picture keeps CaptureWork and the kind. CaptureWork is large, some 200 KiB, so it should stay with the other buffers already living there and not be created deeper down. I still need to check where run_picture's CaptureWork actually lives so that it is not taking that space on the stack.

On the edge cases: a captured game goes through show_picture with the Spectrum, the screen and the snapshot. It probably settles the screen memory of the taken machine against the chosen picture, using the loaded_screen that CaptureWork now keeps. A plain snapshot skips that step. Both snapshot and captured games go through prove_game_tape after packing, so a tape that doesn't restore the game is never written. A snapshot whose code still leaves no room still stops in build_own_loader_tape, where the game_name message names the game. I also need to make sure that a failed first build_turbo_tape leaves nothing behind in work, program, image or tzx that the second pass would keep. It probably resets them, but I have to read it to be sure.

Other parts change alongside. The header gains GameKind::captured, the new read_game signature and capture_tape_game, while game_code goes away. z80_reset now sets the alternate registers to 0xFFFF so that a capture from turn-on behaves like real hardware. game_statements and the plan refusals move behind read_game.

Tests should cover four cases. A tape with a machine-code loader should come out as a proven turbo tape, not be refused. A followable tape whose code overflows the loader's room should switch to capture and be proven. A snapshot game should still be proven, without show_picture. A plain code file that leaves no room should still print its "Code file" line and exit with status 1.